The block-sequence tests have grown wordy. Many assertions restate one another, and the counters need a lot of setup. The check for a failed storage allocation is also loose. It only asserts that "some" allocation happened before the failure, when the intent is that exactly one does: the block header, which must then be released. Nothing covers the exception message type either. No test checks that its formatting is bounded or that a copy keeps its text after the original is gone. I want tighter, shorter tests that pin these behaviours exactly.

Right now the tests reset four `Tracked` statics one by one in `SetUp`. They guard the throw counter with a separate "0 means never" check and check `first`, `current` and `used` again in nearly every test. Most of that adds little. `throwAt` can fold into a single comparison, since `constructions + 1` never equals 0, and the destruction log can be a one-line append. I'll let `SetUp` zero the three counters in one chained assignment. `Tracked::log` is always reset to null inside the test that sets it, so it doesn't need resetting there. I'll also drop the `size` field from `Node`. The slot-ordering test only needs `seed` and the link, and running the loop over `uint32_t` removes the casts.

The real weakness is in the failed-storage test. It asserts `scope.allocations() > 0`, which would still pass if the block code made extra allocations before failing. What I want pinned is exactly one allocation (the header, made before the storage) and `held() == 0` afterwards. The catch is that the test itself allocates inside the scope. The current `EXPECT_STREQ` inside the catch is fine, but copying the message into a `std::string` for a cleaner comparison would allocate, because the expected text is longer than a typical small-string buffer. So I'll reserve the string before opening the `AllocationScope` and only assign inside the handler. Then the count of 1 reflects the sequence alone. Throwing the exception object probably doesn't go through the replaced `operator new`, but that is worth confirming against the counting allocator. The scope now reads plain thread-local counters there, and `threadAllocationCounts` goes away, so nothing here may rely on it.

The earlier part of that test, the very first failed allocate on an empty sequence, no longer needs its own nested scope. Its job is just to show the sequence stays empty and usable. The `FAIL()` after the second `allocate` becomes redundant too, since an unthrown exception leaves `message` empty and the equality check catches it.

For the construction test, I'll fold the "ten constructions after the first allocate" check into the loop. That shows every allocate within the first block constructs nothing new, which is the stronger statement. The reverse destruction order per block stays checked. After `clear` twice, destructions stay at 20, and a fresh allocate is destroyed by the destructor, giving 30. For the move test, I'll do the assignment first and then the construction. That checks that the target's own block is destroyed, that the source is emptied, and that the moved-to sequence continues at `a + 1`. Clearing the moved-from objects must destroy nothing further.

The non-positive block size test goes from this file. Whether the capacity clamping it exercised is still covered elsewhere needs a look before I rely on that.

Finally, I'll add a test for `KuvoUtils::ExceptionMsg` itself. Formatting a 3000-character argument must produce a message of exactly 1023 characters, so the formatting stays within a fixed buffer. A copy must outlive the original. I'll build the original on the heap, copy it, reset the pointer, and then check that the copy still reads "[Pool] 3", which shows the copy owns its text rather than pointing into the source. The file needs `<memory>` and `<string>` for these.